Saving and loading settings files mishandles several real situations. A save through a symbolic link replaces the link instead of the file it names. A save drops the old file's permissions. A save reuses or removes whatever already sits at the fixed temporary name beside the target. It does not make sure that the data and the rename actually reach the disk. On load, a UTF-8 declaration or byte-order mark changes how bytes are read, although the files are Windows-1252. Very deeply nested files can exhaust the stack. Saves should be durable and respect links and permissions, and loads should be predictable and bounded.

Today `save` writes through `printInto`, which calls `fopen(nativePath, "w")` on a temporary name beside the target and then renames it over the target once stdio reports that every byte is written. Because of `"w"`, any existing entry at that name is followed or truncated: a symbolic link there redirects the write, and someone else's file is overwritten. A failed save then cleans up a file it did not create. The rename acts on the path as given, so a link at the target is replaced by a plain file. The new file gets default permissions. Nothing is fsynced, so after a crash the rename can survive while the data does not.

I want to resolve the target first, following links through chains, relative and absolute, and through a link to a file that does not exist yet. A loop must fail without leaving anything behind. I want to create the temporary file exclusively under a fresh name, probably with a random part, using `open` with `O_CREAT|O_EXCL`, so nothing already there is touched. If an old file exists I copy its mode onto the new one, including read-only 0400, which still works because rename needs only write access to the folder. Otherwise the mode is 0666 less the umask. Then I fsync the file before the rename and fsync the folder after it. Syncing only the file would suggest itself, but the rename lives in the directory entry, so the directory needs its own sync.

Loading reads the whole file itself already, because TinyXML sizes its buffer with ftell. TinyXML honours a UTF-8 declaration or BOM, and then a byte such as 0xE4 swallows the following "</". I plan to always parse as legacy (Windows-1252) encoding. TinyXML's parser, its destructor and the reading of nested maps all recurse once per level, so I add a pre-scan, `nestsWithinBound`, with `maxDepth` of 64. It has to count the way TinyXML reads. Comments, CDATA and other `<!`/`<?` markup hold no elements. Quoted attribute values may hold anything. Empty elements do not nest, and bytes above ASCII count as name starts. Markup TinyXML would refuse counts as too deep, and a file cut off mid-tag is left for TinyXML to report.

The header comments for `load` and `save` must describe the 64 limit, the fixed encoding, link following and kept permissions. The test file needs `dlfcn.h` to interpose `fsync`. The build probably needs a look in case `dlsym` requires linking libdl.

The tests should pin these down. A UTF-8 declaration and a BOM both still read "Spieler\xE4", and a file cut inside what UTF-8 would call a three-byte sequence fails with 1. Sixty-two nested maps load and walk down to an empty map, since Data and the outer map count too. Sixty-three, and 60000, are refused. A flat file full of comment, CDATA, processing-instruction and attribute decoys loads.

For saving: through a link chain, the real file is replaced and both links remain links. A dangling link creates its target. A loop returns 1 and leaves the folder listing unchanged. Modes 0600, 0640 and 0400 survive a save, and a fresh file under umask 022 is 0644. A symlink and a foreign file at the `.tmp` names stay untouched across both a successful and a failing save. An fsync wrapper records exactly two syncs: first the non-directory while the target still holds "old", then the folder's inode once the target holds the new contents.